The checked-in count on the draw panel counts rows in the participant table, not people. When the same person appears twice under one number and name, checking in both rows counts as two arrivals. The number shown at the door should be distinct people actually present.

Right now checkedInCount runs a plain COUNT(*) over 号码表 rows for the draw where 签到=1. Imports can list the same person twice with the same 号码 and 姓名, like 孙八 under 1005 in the test. Both rows get checked in, so the label reports one person too many. I want to count distinct 号码 and 姓名 pairs among the checked-in rows for the draw. Two different people sharing a number, such as 赵六 and 钱七 under 1004, still count separately. COUNT(DISTINCT ...) over two columns isn't portable in SQLite, so I'll wrap a SELECT DISTINCT 号码,姓名 in a subquery and count that. The -1 return on an unreadable query stays as it is.

The header comment should say "people" instead of "rows". The test should check in a duplicated person and show that the table holds three 签到=1 rows while the "已签到：" label reads 2.